Running the board checks from the command line should decide whether to open the station window just from whether `--window` is given. It should leave all option parsing, errors and help to the check command itself. The check help text should also mention the `--window` station window.

Today, when the first argument is "check", main runs the full check::ParseCheckOptions over ArgumentList(argc, argv), only to read its window field. It does this before any QApplication exists. That parser is built on QCommandLineParser, so probably any handling of help, bad options or messages happens here, early and outside the check command. RunCheckCommand then probably parses the same arguments again. main only needs a yes/no answer, so I check the words after argv[1] for an exact "--window" with std::find. That lets me drop the CheckOptions include and add algorithm. Everything else still belongs to RunCheckCommand, except the no-display path that prints NoDisplayLine, which stays in main.

There are edge cases. A spelling like "--window=…" no longer counts. A "--window" given as the value of another option, or after "--", would be taken as the flag. I still need to look at whether the parser accepts any of these forms. The description text changes alongside. Tests should pin down three things. A check without --window runs with no display. A check with --window and no display prints the no-display line. The help text names --window.